Importing can hang, flood memory and fail without saying why. A FIFO given as the source, or lying in a bouquet folder, stalls the reading thread for good. With the receiver's numbers kept, channels about 1000 numbers apart in a big playlist blow a list up into tens of thousands of "(frei)" entries. A bouquet set with thousands of files is slow to read. A bouquet that cannot be read only ends in "no channels found". Only regular files inside the set's folder should be read, oversized gaps should be dropped with a note, and failures should say why.

Right now `LeseQuelle` opens the chosen path with a plain `QFile::open`. The bouquet reader returned by `BouquetDateienIn` does the same for each name. On a FIFO that open waits for a writer, and because the window reads on its own thread, the import hangs for good. The bouquet reader also gives nothing back but `std::nullopt` when a file is missing, is unreadable or is too large. So when a set yields no channels, the user sees only "Im Ordner … wurden keine Sender gefunden." with no reason. When the name as given does not exist, the reader lists the whole folder and compares case-insensitively. It does that for every name, so a set with thousands of bouquets lists the folder thousands of times. It also follows links wherever they point.

For opening I want a single helper that both callers use. It calls `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then checks `S_ISREG` with `fstat` on the descriptor it just opened, not on a separate stat of the path, so the check and the read always concern the same file. After that it hands the descriptor to `QFile` with `AutoCloseHandle`. It returns the errno, or a distinct value for "not a regular file". That lets `DateiFehler::NichtGeoeffnet` say what the system reported. This probably needs the error number added to its signature, which I still have to check. `LiesBegrenzt` has to take the path as an argument, because a `QFile` opened from a descriptor has no file name.

The bouquet reader becomes a small class held in a `shared_ptr` that the returned lambda captures. It lists the folder only once, and only when a name is not found as written. It keeps a map from the case-folded name to the real name. The listing is sorted, and the first spelling wins, so the same file is chosen every time. It resolves each path with `canonicalFilePath` and refuses anything outside the folder's canonical path, checking against the path plus a slash so that a sibling folder sharing the prefix does not slip through. Instead of a bare nullopt it returns the bytes or a German reason for a file that is found. That requires the access type, and probably `LeseBouquets`, to carry a message into `fund.hinweise`. I still need to look at that side. `LeseImportquellen` then appends those notes, one per line, to the "no channels found" error.

The gap problem sits in `FuerJedenEintrag`, which calls `tu(nullptr)` once for each free number. I will change the callback so that it receives each channel together with the count of free numbers before it. That way the entries can be counted without being built. A new check counts entries plus free numbers for each list type. If the total exceeds `GroessteListeMitLuecken`, set to 10000, that list is built without the receiver's numbers. The check is made per `Art`, so the radio list can keep its gaps while the TV list loses them. `ImportEintraege` records a note in a new `hinweise` field of `Importlisten`. `LueckenHinweis` is exposed so the window can show that note too. `FreieNummern` must skip lists that fail the check, so that the count it reports matches what is actually built.

Some edge cases matter here. A list with no free numbers always passes. A placeholder still becomes "(frei)". Free numbers only appear before a channel, never after the last one. The logo keys must still line up after the "(frei)" runs, and that now depends on the callback appending the free entries first.

Tests should pin down the following. A list of exactly 10000 entries keeps its gaps, while one more entry drops them only for that list and leaves radio alone. The note text reaches stderr of the command-line program. Logo keys stand at the right indexes. A FIFO and a link leading outside the folder give their reasons instead of hanging or being read. An error is raised when no channel is found and it includes the notes.